The callgrind count benchmark measures a bare lua_pcall of the script's execute function only in the engine's own Lua state. Every script call there runs with the budget hook armed, so that "floor" already includes the hook's cost. There is no figure for the same call in a plain state without a hook. Because of that, the hook's share of a script call can't be told apart from the engine's own wrapping overhead. The benchmark should report both bare-call floors alongside the existing hook-call and sink-event figures.

Today count_main fetches the small script's execute function from the engine's state into a registry ref and runs count_bare_calls over it. The loop does kCountCalls iterations of lua_rawgeti, pushing the arguments, and lua_pcall. The header comment describes that loop as the floor a hook call is measured against. But the engine's state keeps the budget hook armed for its whole life. The other file's comment says it is never re-armed, since setting the hook costs about as much as a short call. So this "bare" figure still pays the per-slice hook, and the real floor is missing.

I want a second loop over the same function in a fresh luaL_newstate with openlibs. It loads kSmall the same way, takes execute into its own ref, runs the loop, and closes the state afterwards. To keep one loop body, I'll make count_bare_calls a template on a bool Plain. Callgrind_annotate reports functions by symbol, so the two instantiations have to remain separate functions with separate inclusive Ir. Identical-code folding could merge them, so I'll make the bodies differ trivially: the plain one pushes the first argument with lua_pushnumber, the other with lua_pushinteger. In LuaJIT both produce the same number value, so the measured work is unchanged. A comment should say the difference exists only to keep them apart.

The header comment needs to name both instantiations, so readers grepping for count_ know which is which: false runs in the engine's state with the hook, true in the plain state. Failures from both loops add into failed as before. The check is that callgrind shows two count_bare_calls entries and that neither loop reports failures.